When "re-check on change" is off, the window stops watching files entirely. If a file the shown report read changes, nothing tells the user, and the report quietly goes stale. Even with re-check off, the window should say in the status that the report is out of date and which file changed. Turning re-check back on should check at once whatever changed in the meantime.

Today the toggle's handler calls WatchWhatWasUsed when it is switched on and watcher_->Stop() when switched off. WatchWhatWasUsed also returns early when the action is unchecked. So with the option off, the watcher never reports anything. ShowGameFolderGone has to fall back to text like "reload (F5)" and skips watching for the folder to return. The toggle should only decide whether a change triggers a run, not whether changes are noticed. I'll make WatchWhatWasUsed watch whenever a game folder is set, and have the change handler mark the report stale instead of running. I'll also track separately whether catalogue (venue) files were among the changes, since those need a full Reload rather than a plain re-run. Turning the option back on runs RunCheck(Why::kChanged) if stale. RunCheck redirects to Reload when catalogues are stale, and clears both flags otherwise. ForgetCheck also clears them, and Reload clears staleCatalogues_. The folder-gone message can always promise an automatic re-check. To show when the report was made, ShownCheck gets a checkedAt time.

The window test should no longer assert Watcher()->Watching() is false after switching off, either in the toggle test or the settings-restore test. Instead, after appending to peg2.peg, wait until the status time contains "out of date" and the status message names "pegs/willow/peg2.peg changed". Check that no run happened, then trigger the action and expect exactly one new check with the marker gone.